The confirmation shown before unsealing a wallet is written out twice, once in the command-line unseal command and once in the interactive sealing commands. The wording can drift apart if one copy is edited. Both front ends should ask the exact same question from a single place.

Right now CmdUnseal::Run and CSealingCommands::Unseal each build the same QStringLiteral ("Unseal \"%1\"? Anyone who has the file will then be able to read it with this program's published format.") and fill in the file name with arg. They pass it to Prompts::AskYesNo with Prompts::Icon::Exclamation and a default of Prompts::Answer::No. Nothing ties the two copies together, so a wording fix in one is easy to miss in the other. I want the text in one place. CWallet already owns SealFile and UnsealFile, so a static CWallet::UnsealQuestion(fileName) sits naturally beside them. A free helper in the prompts layer would be a worse fit, because the message is about wallet semantics.

Each caller still passes its own name. The CLI uses its `name` variable, and the GUI-side code uses the QFileInfo file name of PathName(). The icon, the default answer and the CliError on refusal all stay as they are. It is probably worth grepping for any third copy of the sentence. A test should check that UnsealQuestion puts the given file name in quotes inside the exact sentence.